When a calculation is exported through a .QXT template, record text such as the project name is written exactly as it is. That is wanted for plain exports. Some export templates produce an HTML document, though, and there markup from a received calculation becomes live links or pictures. Such exports should escape record text the same way screen and print templates do.

Today TReport::Execute sets escapeRun_ when recordText_ is HtmlEscaped. Under ByTemplate it also sets it when the template file's extension is anything other than .qxt. So every .qxt export writes record text unescaped, whatever it produces. I want the ByTemplate rule to also escape when the template text itself contains "<html", compared case-insensitively. Extension alone can't tell the two kinds of export apart, and a marker in the content is the cheapest signal available. To check it, I decode the input once into a local, test it, and pass the same text on to runText, so it isn't decoded twice. The HtmlEscaped and AsIs overrides stay as they are, so a caller can still force either behaviour. Possibly a plain export that merely mentions "<html" in its text would now escape. I accept that.

The existing test gets a second case. The same .qxt template with "<HTML>" in front should yield the escaped title, while the plain template still yields it raw.